On Wayland, when the game ends and shows its message (for example, who won), the compositor puts the box wherever it likes. Usually that is over the board, covering the winning chain the player wants to see. Each click that brings the box back maps it anew, and it lands over the board again. The message should not hide the board on Wayland. It should appear within the main window itself, below the board, and the window should grow to make room for it. Platforms that can place windows should keep showing the ordinary separate box.

Today `Form1::MessageBox` builds a `vorn::GameMessageBox` parented to the window and hands it to `vorn::ShowModal`, which shows it as a top-level dialog and runs a local loop until it is answered. On Wayland the program cannot position its windows, so the compositor decides where the box goes, which in practice is over the board. The modal-showing code also remaps the dialog to bring it forward, because there is no activation token, and every remap lands it over the board again. Moving the box will not help, because Wayland ignores that. The only placement the program controls is inside its own window. So where the platform cannot place windows, I turn the box into a plain child widget by setting its flags to `Qt::Widget` and give it a strip below the board. I key this off a shared check from window_system.h, `vorn::CanPlaceWindows()`, rather than testing the platform name again.

To make room, `applyOuterSize` has to know about the strip. I keep the room in `messageRoom_`. When that is non-empty, the inner size takes the larger of the board width and the box width, and the box height is added to the board height. The box only knows its real size once it is laid out and shown, so a small event filter on the box reacts to each `QEvent::Resize`. It records the box size, reapplies the outer size, and centres the box horizontally at the board's old bottom edge. I capture that bottom edge before growing, because `height()` changes after the first resize. When the box is answered I clear `messageRoom_` and apply the size again, so the window shrinks back.

Enabling is the awkward part. A child widget is disabled along with its window, and the window may well be disabled while the message is up, since I save and later restore whatever `isEnabled()` says. So I enable the window itself and carry the old state onto the menu bar and the board surface instead. That way the box can take input while the board and menus stay as they were. Afterwards I re-enable those two and restore the window's own state. The box needs `setAutoFillBackground` so the strip is not see-through, and its focus proxy should be the Ok button so Enter answers it.

`ShowModal` needs adjusting for a child dialog. Raising, activating or remapping a non-window makes no sense, so when the dialog is not a window it should also take the focus when first shown, and just take the focus when brought forward. The hide check should also ignore spontaneous hides, so that minimising the main window does not count as an answer.

Tests should check, on a platform that reports it cannot place windows, that the box is a child below the board. They should check that the window is at least as wide as the box and grows by the box height. They should check that the board and menus stay disabled when the window was disabled, that the box still accepts Ok, and that the window returns to its former size and enabled state afterwards.